When the benchmark is interrupted (Ctrl-C, a kill, a closed terminal, or its output piped into something that exits early), the large generated input file stays behind in the target directory. It is only deleted when the run finishes normally. An interrupted run should still remove that file, so aborted benchmarks don't quietly fill the disk.

Right now benchMain cleans up through the RemoveInput guard, whose destructor calls removeFile on input.file. That only runs when the scope unwinds normally. With SIGINT, SIGTERM or SIGHUP the default action kills the process and no destructor runs. A write to a closed pipe raises SIGPIPE, which also kills it. In every one of these cases the generated pack file, which can be very large, is left in DIR. I can't rely on the destructor or on exceptions. A handler has to do the deletion, and it has to stay async-signal-safe. So it can't touch std::string or call removeFile. It should call ::unlink on a path that has already been copied into a static char buffer, then ::_exit(130).

I copy the path once, right after the guard is set up and before generation starts. If the path doesn't fit in the buffer, I skip installing the handlers rather than store a truncated name, which could unlink the wrong file. For SIGPIPE I ignore the signal instead of handling it. Writes then fail and the run keeps going to its normal clean-up. The guard stays in place for the normal path. To test: start the benchmark, send SIGINT while it is generating, and check the file is gone and the exit status is 130.